When approval has to go in list order, a super user can still pick an approver whose turn has not come and press Approve or Reject on the revision window. They get no clear answer. The notification question may come first, and nothing tells them why no decision was recorded. Before asking anything, the window should say that approval goes in list order and name whose turn it is and the approver chosen. It should record nothing in that case. If someone else moved the turn since the row was read, the command should be refused as changed.

Right now RevisionRecord::approve and reject only check canApproveFor. If that fails they refuse the command. Otherwise approve asks the notification question and both call the data server's ApproveRevision or RejectRevision inside changeRoad. The window never looks at the aoApproveInOrder option. When the server declines an out-of-turn decision, the window ignores what ApproveRevision or RejectRevision returns. So a super user acting for, say, Bob while it is Ann's turn is asked about notifying the next approver and then nothing happens, and no message explains it.

I'll add a check that runs before any question. If aoApproveInOrder is off, it passes. If it is on, it first calls vuvIVURevision::requireStateAsRead against the row, so a turn moved by another user since the read refuses the command as changed. Only then do I compare approverInTurn(m_revisionId) with the chosen approver, ignoring case. Comparing against stale row data would be misleading, which is why the state check comes first. If the approvers differ, a separate tellTurn reports it. It resolves both user IDs to names through the main UserServer's UserName field and shows "Approval goes in list order: it is X's turn, not Y's. Nothing was recorded." with the exclamation icon. I keep this check in the window rather than relying only on the server, because the server can only decline after the notification question has already been asked.

Between my check and the write, the turn could still shift. So I'll keep the boolean that ApproveRevision and RejectRevision return, which I'm relying on meaning "recorded", and call tellTurn when it is false. That covers a race the first check cannot see. I'll also put the command name in a local variable, so refuse and the state check use the same name. The header needs the two private declarations, and the doc comment on reject should describe the in-order behaviour. The UserServer include is needed for the names.

A test should route a revision with the order option on, and have Admin act for Bob on both Approve and Reject. Each time it should expect only the turn message, with no notification question before it. The exclamation icon should show, and the revision state and ApprovalRouting rows should stay unchanged, with no notices sent. Acting for Ann should still bring up the question and record the approval.